With the bilateral blur mode, setting both deviations to a tiny positive value such as 1e-200 makes the output frame come out black. A deviation that small should instead leave every pixel unchanged, since only the centre pixel carries weight. Users shouldn't get a ruined frame for a value the effect accepts.

Today the bilateral path passes DeviationX and DeviationY straight to cv::bilateralFilter. OpenCV divides by the square of each deviation. For something like 1e-200, that square underflows to zero, so every weight becomes not a number and the filtered result is black. Refusing such values is the wrong fix: they are valid positive numbers. The meaning is also clear, because a deviation that tiny already weighs the centre pixel alone and should give back the input.

So I'll clamp positive deviations below a floor of 1e-100 up to that floor before filtering. Its square is 1e-200, which is still representable, and the filter still acts as identity. Zero and negative values pass through untouched, so OpenCV's own handling of those is unchanged. I'll apply the clamp after the diameter check and before choosing between the three-channel and four-channel paths, so both paths get it. The test uses a random 12×10 BGR24 picture with kernel length 5 and both deviations at 1e-200. It checks that the output bytes exactly match the input.